In checkable lists built on the id/label list model, rows that are checked show the grayed, partly-checked box instead of the checked one, so an operator cannot tell a full check from a partial one. Checked rows should show the Tvr3x checked picture and unchecked rows the unchecked picture. An item that a view reads as partly checked should also show the checked picture, never the grayed one. A visual test should render such a list under the real style and prove which picture each row carries, so the problem cannot come back unnoticed.

Today ItemListModel::data answers Qt::CheckStateRole with QVariant(checks.at(row)), which is a boolean. The header comment says so too: "the check-state role answers a boolean". A view does not treat that as true or false. It turns the variant into a Qt::CheckState by its integer value, and true becomes 1, which is Qt::PartiallyChecked. So every checked row is drawn as partly checked. Unchecked rows happen to work only because false becomes 0.

The fix belongs in the model. When the list is checkable, data should return int(Qt::Checked) or int(Qt::Unchecked), and an invalid QVariant when it is not. I could make the style or a delegate read a boolean as checked, but that only hides the problem in one place. Every other view, proxy or consumer that reads the role would still see "partial". I return a plain int rather than a variant of the enum type because that is the common form for this role, and an int variant compares cleanly in tests. setData stays as it is: it still flips the flag whatever value it is given. I will add a short comment in data explaining why the role is not a boolean, and change the header comment to say the role answers Qt::Checked or Qt::Unchecked.

Other code depends on the old value. The model's unit tests compare the role against QVariant(true) and QVariant(false) in setMovesOnce and checkStateRole, and those must now expect int(Qt::Checked) and int(Qt::Unchecked). Any caller that reads the role with toBool() still gets the same answer, because 2 and 0 convert the same way. A caller that compares the variant to a bool would break, so I should search for such uses.

For the visual test I add checkableList to the look tests, with three data rows. The checked and unchecked rows use a real ItemListModel built with SortByKey, holding three ids, with 1 and 3 checked through setCheckIds. With keys 1 to 3, row 0 is checked and row 1 is not. The partly-checked row uses a QStandardItemModel item that is truly set to Qt::PartiallyChecked. For that row the test expects the checked picture, so I still need to confirm that the Tvr3x style draws a partial state with the checked picture.

The test saves the screenshot to the output folder so it can be inspected. It then grabs the view and takes the row's visualRect. That rect is in viewport coordinates, so I map it into the view's coordinates. Then it looks for the picture, loaded from the ":/style/Tvr3x/icons/" resources, anywhere inside that strip. I add a helper, showsPicture, that converts both images to ARGB32 and slides the picture across every position where it fits inside the strip. A position counts as a match when every fully opaque pixel of the picture equals the pixel beneath it. Ignoring transparent pixels lets the background behind the box differ without breaking the match.

The test must pin down three things. The picture resource has to load, which I check with a non-null assertion so a bad path cannot pass silently. The expected picture has to appear in the right row. And for the rows that expect the checked picture, the grayed picture must not appear in that strip. That last check is what actually catches the old bug, since the grayed and checked boxes may look alike at a glance.